Translated texts are reached through the instrument host. Every other host, and the program's own callbacks, borrow `instrumentHost().translate` to look up a key, and the host keeps a swappable pointer to the current translator. Translation should be an ordinary shared service that any part can use directly, without depending on the instrument host.

Today ShellInstrumentHost holds `const Translator* texts_`, which is commented as never null. It is built from `*localisation_` and can be repointed through `setTranslator`. The chart, export and settings hosts all call `program_.instrumentHost().translate(key)`, and so do the lambdas Program hands to the test-info host and the recorder. They include shell_instrument_host.h only to reach text. The real cause is that Services has no translator. So I add a translator to Services and back it in Program with a TranslatorRelay. The relay forwards to its target, and with no target a key stands for itself. Program sets the relay's target to the Localisation as it is built.

Because the relay can be retargeted, the host no longer needs `setTranslator`. It can hold `const Translator&`, bound to `services_.translator`. Callers of `setTranslator` probably exist elsewhere in the shell and must move to retargeting the relay instead. The other hosts switch to `services().translator.text(key)` and drop their include of the instrument host header. Test fixtures that build Services now pass `keyTranslator()` as the fourth member. A test should pin down that the relay returns the key unchanged when untargeted, and that it forwards once a target is set.